F11 should switch the window to fullscreen and back, and F12 should save a screenshot. Both need to fire exactly once per physical press. Today a key counts as pressed on every frame while it is held, and auto-repeat keeps it set. Holding F11 would flicker between modes, and holding F12 would save a stream of screenshots.

At present the window procedure sets KeyDown and KeyTapped on key-down and clears KeyDown on key-up. IsKeyPressed reports either entry. That suits held keys and the window scale keys F1 to F4, where repeating the same action is harmless. A toggle is different: it must not act again on the next frame just because the key is still down. I can't rely only on clearing the tap entry after acting, because KeyDown stays set while the key is held and repeat messages set the entries again.

So I'm adding a per-key KeyTaken array. TakeKeyPress returns true only when the key is pressed and not yet taken. It marks the key taken only if the key is still down. A tap whose key-up already arrived has nothing to wait for, so it counts once, and ForgetKeyTaps clears it afterwards. The key-up message clears KeyTaken along with KeyDown. The test reset has to zero the new array. Tests should pin down three things: holding the key through several frames and repeat messages toggles only once, a press-release-press sequence acts twice, and a tap released before the frame still acts once.